`vuxa-zp33ctl update --json` refusals should carry a `message` that is exactly what a person reads on standard error. It should have no "vuxa-zp33ctl: " prefixes and no trailing newline, and multi-line text such as "System file does Not Exist!" followed by the file path should stay whole. Scripts should be able to show that field as it stands.

Separately, when the tool is started by name from another folder, it must use the system file shipped in the Resources folder beside the program. It must not use a same-named file in the current folder. `info --json` and `update --dry-run` should both name the shipped file.

When `update` refuses, the tool writes a human message to standard error. The shape is not uniform. Some refusals start with an engine line that has no prefix, such as "System file does Not Exist!" or "Cannot open VSB file.", and then add a "vuxa-zp33ctl: " line that names the path. Others are a single prefixed line that may run on over indented lines, such as the list of connected serials. With `--json`, standard output gets one object with `outcome`, `message` and `exit_code`. I want `message` to be that same text with each program-name prefix taken out and the final newline dropped. Today the two outputs are probably built separately, so they can drift apart. Building both from one source is better than patching each call site, because every refusal path then agrees by construction.

The second problem is where the shipped `VUXA_ZP33_SYSTEM_1_0_5.vsb` is looked up. It lives in a Resources folder that is a sibling of the executable. When the program is run by name through PATH, argv[0] probably carries no directory. A lookup derived from it would then resolve against the working directory, and a planted `Resources/...vsb` there would win. The fix is to locate the running executable itself rather than trust argv[0] or the current folder. I still need to check how the path is computed today before I settle on the exact call.

For the message test I run the refusal cases in order against the simulator. Each case builds on the DACs that earlier cases left plugged in, so the setup stays short:

- A missing file path inside a temp folder.
- `/dev/zero`, which exists but is not a usable VSB.
- No `--yes` with stdin not a terminal.
- An unknown serial, which must list "ZP33-A".
- Two DACs with none chosen, after plugging ZP33-B.
- A DAC set to Prepared, whose text begins with `kNotConnected`.

For every case I assert that stderr matches exactly and that stdout is exactly one line. That line must parse as an object with `outcome` "refused", the expected `message`, and an `exit_code` equal to the process's real exit code. Comparing against the real exit code, rather than a constant, keeps the test honest if the codes ever change.

For the path test I copy the real shipped file into `<temp>/Resources/` under the same name and append "planted" so the two files differ. Then I run the program by name with the temp folder as its working directory, which means a `CtlProcess::RunByName` helper that puts the program's folder on PATH and sets the cwd. `info --json` with no DAC should still exit 3. It must report `system_file.path` as the shipped full path and `exists` as true. After plugging a DAC, `update --json --dry-run` should exit 0 with `outcome` "would-update" and a `file` equal to the shipped path. A dry run keeps the check from writing anything to the simulated DAC.

Both tests parse JSON, so the file needs `nlohmann/json.hpp`. I parse without exceptions and assert `is_object()`, so malformed output fails with the raw text in the message instead of throwing. Besides the new helper, I have to check that `CtlProcess::ProgramPath()` returns an absolute path whose sibling Resources folder really holds the shipped file in the build tree. I assert `existsAsFile()` on it first, so a wrong build layout shows up clearly rather than as a confusing mismatch.